Results of a query against a PostgreSQL alias currently come back as a forward-only stream of records. The query layer has to pull each record itself and ask the stream to rewind before walking it again. Every other result in the query layer is a source that holds a current record and moves with first and next, so PostgreSQL needs special handling. PostgreSQL results should behave like those sources. They should still be fetched from a server-side cursor in batches. Walking from the first record again should work. If the server returns fewer rows than were counted, the walk should end cleanly.

Today openPostgresQuery returns a PostgresStream, which is a RecordStream. Its next(values) fills a vector and reports a TableReader::Step. When the current batch runs out it fetches another one through fetch(), which keeps only one batch in memory. Its public rewind() resets the batch and declares the cursor again. The count comes in as a qint64 and goes straight into m_recordCount. All the positioning happens in whoever consumes the stream. I want this class to be a result source that owns its position and its current record, the same as the other backends, so the query code no longer needs a separate path for it.

I'm turning it into a PostgresCursor derived from ResultSource, with first() and next() overrides. The batch fetching and value decoding already work, so I keep them. The old next becomes a private readValues, and a new private readRecord sits on top of it. When readValues yields a Record, readRecord passes it to setRecord. Otherwise it clears m_cells and m_pool and sets m_recordCount to m_position, so the walk simply ends there. That covers a fetch that fails and also a statement whose result is shorter on a second run than on the count. rewind() goes private and stays the way to restart. I considered keeping the stream and wrapping it in a generic adapter. Doing it in the cursor is simpler, because only this class knows that restarting means declaring the cursor again on the server.

The count needs care. The source's record count is an int, so I clamp the qint64 into the range 0 to INT_MAX rather than narrowing it silently. The constructor reads the first record right away when the count is positive, so the source starts out positioned on record 0. first() returns early when m_position is already 0, which saves a redeclare and a refetch in the usual case of a fresh open followed by first(). Otherwise it sets the position to 0 and calls rewind(). If that fails it sets the record count to 0 so the source looks empty; if it succeeds and records remain, it reads the first one. next() advances only while m_position is below m_recordCount, and it reads another record only if the new position is still inside the count. Stepping onto the end therefore never triggers a fetch. I keep a member m_values so the read buffer is not allocated again for every record.

This file also holds a set of lexing helpers: isIdentifierChar, skipQuoted, isCommentAt, firstKeyword and firstStatement. They deal with quotes, E-strings, nested block comments, dollar quotes and $1 parameters. This cursor does not use them, so they come out of this file. I still need to check every caller of firstStatement and firstKeyword. If any are left, the helpers probably have to move into shared code rather than disappear.

The declaration of openPostgresQuery changes its return type to std::unique_ptr<ResultSource>, so its header changes too. Every caller that used to drive a RecordStream, probably inside the query class, has to take the source as it is. Any other implementation of RecordStream needs a look to see whether the type is still used at all.

Tests should cover several things. A query should walk through all its rows and then walk them again after first(). A result that comes up shorter than the count should report eof early instead of showing stale values. A count of zero should not fetch anything. The query-limit tests around this also add a check that calling open from inside the running callback is refused with "is running already", and that the outer result still reads correctly afterwards.